When the guide cannot find or start the tool, it reports a generic reason. One message says the tool is neither next to the program nor on PATH. The other is the path plus the raw start error. If the tool file is there but this user may not run it, for example because of its group or mode, the user should be told that, and what to do about it.

Today `commandFor` only knows that `locateToolFromHere(settings.toolPath)` returned an empty path. It then always says the tool is neither next to the program nor on PATH, which misleads when a file sits there that this user cannot execute. Likewise `runModule`, when `child.start` fails, prints `argv[0]` and the raw error. A bare permission error does not say which group to join or which mode to fix.

I'll ask a helper from a new `tool_access.h`, `inspectTool`, for a `why` string. Probably it builds on the owner, group and mode facts and their wording that the preflight side already has. Where it is non-empty, it replaces the generic text; otherwise the old messages stay. I'm not re-implementing the checks in this file, so the guide and the preflight report word the same cause the same way. In rehearsal I skip the inspection, since `argv[0]` may not be a real tool there.

Tests should pin down three things. A non-executable tool file yields the specific reason in both places. A missing tool still yields the PATH message. Rehearsal keeps the raw error.